Hashing a very large file with fileMd5 probably uses memory in proportion to the file's size. With big scheme assets this can cause large memory spikes or failures. The function should compute the same MD5 for a file of any size while keeping memory use small and fixed. Its current behaviour must stay: an empty result for missing files, directories and empty paths.

The existing tests, fileMd5Chunks and fileMd5Unreadable, check that fileMd5 returns the right digest across chunk-sized inputs. They also check that it returns an empty string for a missing path, for a directory and for an empty QString. None of them looks at memory. My guess is that the implementation reads the whole file before hashing it, so peak usage grows with the file size. The fix belongs in fileMd5 itself, which I still need to open and confirm. It should stream the file through QCryptographicHash in fixed-size pieces, using either addData on the open QIODevice or an explicit read loop, rather than loading everything at once. The unreadable cases must keep returning empty. A read error partway through should also produce an empty result, never a partial digest.

For the test I want a file big enough that whole-file buffering is obvious. I create a sparse 256 MiB file with QFile::resize, which is cheap on disk and reads back as zeros. The test compares fileMd5 with the known md5sum of those bytes. It takes getrusage(RUSAGE_SELF) before and after the call and requires ru_maxrss to grow by less than 32 * 1024. On Linux ru_maxrss is in KiB, so that limit is 32 MiB. The check has some caveats. ru_maxrss is a peak, so an earlier test that already pushed the peak high could hide growth. The units differ on macOS. The test also needs sys/resource.h, which limits it to POSIX systems.